With a second monitor to the left of or above the primary one, the hot corner never fires in the intended spot. The corner is meant to sit relative to the primary monitor, but it is matched against desktop-wide pointer coordinates as if the primary screen began at 0,0.

Today HotCorner::Poll hands HotCornerTick the stored HotCornerX/HotCornerY unchanged, while the pointer from saver_.PointerPosition() comes in whole-desktop coordinates. When the primary monitor is the only screen, or the leftmost and topmost one, the two coordinate systems agree. Once another monitor lies to its left or above it, the primary screen's origin moves away from 0,0. The comparison then targets a point on the other monitor, or one that no pointer position reaches. I'd rather not store the corner in desktop coordinates, because it would go stale whenever the monitors are rearranged. Instead I keep the corner relative to the screen and add the screen's desktop offset at poll time.

That needs ScreenLeft and ScreenTop in Program, filled wherever ScreenWidth and ScreenHeight are set: at startup measurement and on display changes. PositionWindow origins have the same problem and need the same offset. The test should set ScreenLeft to 1920 and check two things. A pointer at the plain stored corner must never fire. The stored corner shifted by 1920 must fire after two ticks.